Two things about choosing the paths to compare are awkward. First, you can't drag a file or folder from the file manager onto the window; the only way in is the Select buttons. A drop should fill the first or second path the same way picking does, following the current mode (folder or single file) and clearing the old results. Second, the single-file picker opens too small. Its detail view squeezes the name column while size, type and date take more room than they need. The picker should open at a sensible size that still fits the screen.

Today a path reaches the state in two places. `PickFolder` seeds `SelectedFolder()` from the stored folder, runs the browser, and if the user accepts, writes the result both to the line edit and to `state.*side.folder`. It drops a trailing '/' unless the path is only the root, because an empty path is one that Verify refuses. `PickFile` runs a `QFileDialog`, takes the first selected file, and stores `QFile::encodeName` of it while putting the plain `QString` in the edit. Both write paths sit inline, after their dialogs.

A dropped path has to land in exactly the same form, so I don't want a third copy of the storing logic. I'll pull it into two small helpers. One takes a folder as a `std::string`, shows it decoded in the edit, and stores it with the trailing-separator rule. The other takes a file as a `QString`, stores the encoded name and shows the text. `PickFolder` and `PickFile` then call these after their dialogs. The new `MainWindow::OnDropPath(int side, const QString& path)` calls them too: it maps side 1 to `path1_`/`kFirst` and any other value to `path2_`/`kSecond`, and clears the log first, since a new path makes the old results stale. It chooses folder or file by `state_.mode != 0`, which I take to mean folder mode; that is probably how `Pick` reads the mode as well, but I'll check the mapping before relying on it. The folder form goes through `QFile::encodeName` so it matches what the browser hands back.

The drop event itself belongs in the window code. There I'll turn off `setAcceptDrops` on the read-only path boxes, so the window's `dropEvent` sees the drop rather than the line edit swallowing it. That code also has to decide which side the drop landed on and whether the dropped item is a local file or folder. Whether it rejects a folder dropped in file mode, or the reverse, still needs settling there. This handler trusts what it is given.

Edge cases for the folder rule: a dropped "/" must stay "/". A folder with a trailing slash, such as "/home/x/", must show as given but be stored as "/home/x". A single-character path is kept whole because of the size > 1 test.

For the picker, I'll size it in dialog units from `DialogUnits du(dialog)` and pass the size through `BoundedByScreen`, so a large font on a small screen does not push it off the display. The folder browser is getting the same treatment. For the columns, the Qt widget-based dialog has a child `QTreeView` named "treeView". I'll look it up with `findChild` and skip the tweak if it is absent, for example with a native dialog or a Qt build that names it differently. When it is there, I turn off stretch-last-section, let columns 1 onward size to their contents, and give column 0 the stretch, so the name gets all the slack.

Tests should pin down the following. A drop on side 1 versus side 2 writes to the right edit and state field. In folder mode a trailing separator is trimmed in the state but kept in the box, and the root survives. In file mode the state holds the encoded name. Any previous log is cleared. For the picker, its size never exceeds the available screen geometry, and when the tree view exists, column 0 stretches while the rest resize to contents.